The end-to-end test that kills the restore/replace command at each step and checks what the folder holds has several gaps. The scripted child process ends on the first message box it sees, so a warning box raised partway through is treated as the final outcome and scored as a failure. When the command finishes before the kill step, the loop stops without checking that it reported success or that enough steps were counted. A missing file reads as empty text, which looks the same as an empty file. The test is also slower than it needs to be.

Today the `Read` helper opens an ifstream and drains it with an istreambuf_iterator. A missing file gives back an empty string, so only `Folder::Of` guards against that case, with its own `fs::exists` check. I want the helper itself to report absence. It will call `fs::file_size` with an error_code. On error it returns "<missing>". Otherwise it sizes the string and reads that many bytes in one go. That lets `Folder::Of` call `Read` directly, and any other comparison made through `Read` will also tell a missing file apart from an empty one. This also lets me drop the `<iterator>` include.

In the forked child, `onShow` calls `_exit` on the very first box. Its code is 0 if the title matches `command.success` and 2 otherwise. The command probably now warns about files it sets aside before the last box appears. I'll skip boxes whose title is the warning title from the setaside header, and exit only on the box that ends the command. I'd rather filter by that one title than queue up expected answers, because the warning shows up at some kill points and not at others.

The loop breaks on `step <= k` once the command has run out of steps. At that point nothing checks the outcome. I'll assert that the title is "Restore Complete". I'll also require `k >= 8`, which covers the link, the flushes, the temporary file, at least one chunk and the rename. That way a run that finishes too early, before the steps a kill is meant to hit, fails instead of passing quietly. The comment on `oldData` says the data must span several chunks of the kernel's copy so a kill can leave a partial copy. Going from 9 << 20 to 4 << 20 bytes for `newData` should still meet that while cutting the time for each iteration. I should check that 4 MiB is still more than one chunk at the copy size the code uses.

The test should pin down these outcomes. Every kill point leaves the folder as either all old or all new data, with "<missing>" reported honestly. Warning boxes never decide the child's exit code. A run that completes ends with "Restore Complete" after at least eight counted steps.